When a rewind is showing a past generation while a run is going, the scene-level frame renderer still draws the live optimiser's population and the plain aim instead of the retraced generation. The window and any other caller of this renderer should show the same frame, including during a rewind.

Today RenderFrame(canvas, scene) builds its FrameScene from scene.aim. When nothing runs or there is no optimiser, it draws with no population. Otherwise, probably, it locks the current optimiser and draws the live state. The window's paint path bypasses it and carries its own copy of the same logic. That copy uses ShownPointer() and has a rewind branch that draws rewindPopulation() and rewindSnapshot(). So the two paths diverge, and only the painter knows about rewinds. I fold the rewind handling into RenderFrame itself rather than keep the duplicate. I use ShownPointer() for the pointer. When rewinding() and running are both true, I render the scene's own copies and return early, without taking the optimiser's lock, since those copies belong to the scene.

The painter then just calls RenderFrame(canvas, scene), and the header comment should mention the rewind case. The order of the checks matters. The rewind branch applies only while running and must come before the check for no optimiser. A stopped scene that is still marked as rewinding falls through to the empty frame. A test should check that during a rewind the frame matches the rewound generation and not the live one.